Several benchmark engine builders each repeat the same block that sets up one soil layer from the surface down to 1500 and a two-row profile spanning it. That duplication invites drift between benchmarks. The same setup should come from one shared place, with each benchmark setting only its own soil properties.

Right now this `make_engine` fills `SoilLayers` by hand: count 1, the p-y type `code`, a top at 0.0 and a bottom at 1500.0. It then sets `SoilProfile.row_count` to 2 and the `XProfile` and `gamma_depth` rows to 0.0 and 1500.0. The rock and sand/clay benchmarks carry nearly identical copies. I am moving that block into the shared bench header next to `make_bench_pile`, as a helper that takes the engine, the code and the bottom depth. Only the geometry goes into it. Gamma, subgrade moduli, phi, c and RQD stay in each caller, because they differ between benchmarks.

In this file the `soil` reference is now unused. I drop it and keep `profile`, which still sets gamma and `elastic_subgrade`. Order does not matter: the helper can run before or after the per-row values are set, and it writes only geometry fields, so nothing is overwritten. The benchmark outputs should stay the same, so comparing them before and after is the check.